When a drawing is too large to render quickly, the navigator shows whatever part of the picture got drawn, with no sign that anything is missing. Users then take an incomplete preview for the whole drawing. The navigator should tell them plainly when the preview is partial.

Right now paintEvent calls RenderCadLayout and discards the result, because the function returns nothing. The renderer is getting a draw budget, a count of segments plus text characters, and it stops drawing once the count goes past that limit. RenderCadLayout will therefore return false when the budget ended the picture. The navigator has to react to that; otherwise a dense drawing looks complete when it isn't. The preview tool that calls RenderCadLayout will also print a note when it gets false.

I want the note to sit over the partial picture rather than replace it, since the drawn part is still useful. So when the call returns false, I fill a white band across the bottom, two text lines tall by fontMetrics plus an eight-pixel margin, and draw a black, word-wrapped, centred message in it. White behind black keeps the text readable on any drawing. The empty-drawing case keeps its early return and its own message. A test should check that a drawing larger than the budget shows the band and that a small drawing does not.